Grids bound to a table today only rebuild their rows when the table goes back to browse state. A window also has to remember to refresh them by hand after it changes the order, the hiding or the filter. Other changes, such as pack, zap, or open and close, can leave a grid showing stale or vanished rows. Grids should follow every change to the table's row set by themselves, without a window doing anything. While a routine holds the controls still, they should refresh once when it lets go, before the windows are told where the table stands.

Today the data source subscribes only to the table's after-move and state-change notifications. It relays them as afterMove(), stateChanged() and dataChanged(), and it suppresses them while holdCount_ is above zero, recording movedWhileHeld_ and stateChangedWhileHeld_ so that the last releaseControls re-emits once. Grids have no event that means "which rows or their order changed", so the table model watches stateChanged and walks the table. Any row change that does not pass through a browse transition is missed. The table also offers a rows-changed notification. I relay it the same way as the other two: a new rowsChanged() signal, a rowsId_ subscription, and a rowsChangedWhileHeld_ flag. Wrapping the existing signals would have needed their reactions to guess when the rows are involved.

Ordering matters on release. rowsChanged() must fire before dataChanged() and afterMove(), so that a grid has rebuilt its list before a window selects the current row in it. The same order applies in setTable, which should emit rowsChanged() ahead of dataChanged(). unsubscribe has to drop rowsId_ and reset it along with the other ids. The model then connects reload to rowsChanged. It will need to tolerate rows whose record has vanished while the source is held, which is probably where a liveRecNo check comes in. Tests should pin down these points. One rowsChanged comes after nested holds are fully released, and none before. On release it comes before afterMove. Nothing arrives after the table is replaced or unsubscribed.